The canvas offers no way to draw text inside a rectangle the way forms and owner-drawn controls expect. There is no horizontal or vertical alignment, no word wrapping at the box's width, no "&" accelerator marking, no ellipsis for a line that is too long, and no way to measure how much room the text needs. There is also no focus rectangle. Because of this, a message dialog cannot size itself to its text. Fonts also misbehave: a form naming a family the system lacks, such as "SimSun", gets whatever face the font matcher picks, often a serif one, instead of the interface font.

Today TCanvas has TextOut, TextRect, TextWidth and TextHeight, which place a single string at a point. Nothing lays text out inside a box. Ported form code and owner-drawn controls call DrawText with the classic DT_* flags, so I will add DrawText(text, rect, flags) to TCanvas, together with the DT_ constants at their classic values (DT_CENTER 0x1, DT_CALCRECT 0x400 and so on). I am using these names instead of an enum of my own so that existing call sites keep compiling unchanged. DT_TOP and DT_LEFT stay zero as they always were. I will also add DrawFocusRect, which draws a dotted rectangle by inverting pixels so that drawing it a second time removes it.

The Qt side maps the flags onto QFontMetrics and QPainter. Alignment goes to Qt's align flags, DT_SINGLELINE or DT_WORDBREAK to the wrap flags, and anything without DT_NOPREFIX gets mnemonic handling. DT_END_ELLIPSIS elides each line to the rectangle's width. DT_CALCRECT draws nothing. Its measuring width is the rectangle's width only when wrapping is asked for; otherwise it is effectively unbounded. It sets Right and Bottom from the measured size and returns the height. The input text can use CR LF, LF or CR as line breaks, so it is normalised first.

The font problem sits in ToQFont. It passes the name straight to QFont, so a missing family falls to the system matcher's choice. I will move the CJK default name into InterfaceFontName, declared in the header, and use it both for TFont's default and as the fallback when QFontDatabase reports that the family is missing or the name is empty.

While I am in this header, TBitmap's public Image() accessor leaks QImage into the portable API. I will replace it with a friend function ImageOf that lives under platform/ui/internal/GraphicsQt.h. Every caller of Image() then has to move over, and the includes of the old GraphicsQt.h path need to be updated. The tests should check several things. "&Yes" measures the same as "Yes", and wider with DT_NOPREFIX. "a&&b" matches "a&b". Wrapping stays inside 60 pixels and takes at least two lines. "first\r\nsecond" returns twice the height of a single line. DT_VCENTER leaves the ink roughly centred. The ellipsis keeps the ink inside a 50-pixel box without dropping it. A second focus rectangle restores the original pixels. The message dialog should be sized from its text in its own font.